Saving a roll needs its insert values pieced together from two places: the order picked on the board and the captions on the roll entry panel, plus the weight read for the roll. There is no single step that does this today, so every caller has to trim, convert and combine these fields itself. I want one step that builds the roll's insert values from the order row, the entry panel and the weight, so the saved roll matches the order and the panel.

RollInsertStatement already turns a RollInsertValues into the INSERT text, and the existing RollInsert test pins that wording. Nothing yet fills RollInsertValues from a BoardRow and the entry panel captions. So I will add RollInsertValuesFor beside RollInsertStatement. It takes the board row (order date, machine code, order serial, day/night flag, worker id), the RollEntryCaptions (roll no, lot no, rpm, roll count, pass code, the four optional inspection boxes) and the weight, and trims each field. The net and real kg come from NetKgText and RealKgText in BookedWeight, with the company code passed in for the net figure. The IPT code comes from the existing IptCodeFor. Putting this here, not in the panel, keeps one plain function I can test without any UI.

The test should feed padded captions on purpose: leading or trailing spaces on the machine, company, serial, date, worker, roll, lot, count and pass fields. That checks each padded field is trimmed before it reaches the statement. The serial " 3" must come out as a bare 3. For company 0002 and a weight of 20.0, the test expects net 20.1 and real 20. With all four option boxes clear, it expects '04'. Because the test checks the whole VALUES tail, it also pins the column order and the day flag 'N' in place.